When the menu folder name typed on the folder page is not allowed, the wizard only beeps and puts focus back in the field. The user is never told why. The page should show a message that says what a valid name looks like and echoes the rejected text, so the user can fix it.

Today TSelectFolderForm::GoNext asks ValidMenuFolder about FolderEdit->Text(). On a rejection it calls fw::MessageBeep(0), sets focus back to the edit and returns. The only feedback is the beep, so a user who typed something like "Tvrtka/Aplikacija" has nothing to go on. I'll keep the beep and the return-and-focus, and call ShowKitMessage between them. ShowKitMessage probably lives in setup/install/InstallUi.h, so that header needs to be included. The text is in Croatian like the rest of the kit's user messages. It states the rule: a single name, no "/" or "\", and not "." or "..". It ends with the rejected text in angle brackets, which makes empty or whitespace-only input visible as "<>" or "<  >".

I'm not building a separate message for each rule. That would mean reproducing ValidMenuFolder's checks here, and one sentence covering all the rules is enough. I should still check that the rules I list match what ValidMenuFolder actually rejects. A page test should type a name containing a slash, press Next, and confirm two things: the message appears with that text in brackets, and the wizard stays on the same page.